The map's accessibility text says "No picture on show", "Picture on show: …" and "unnamed", and these stay in English whatever the interface language is. Screen-reader users of a translated build should hear this announcement in their own language, like the other user-facing messages.

Right now PictureOnShow builds its description from fixed QStringLiteral text. It returns "No picture on show" when the map's PictureImage is null. Otherwise it puts "Picture on show: " in front of the picture file's completeBaseName, and uses "unnamed" when that name is empty. Because the literals never pass through the translation system, lupdate can't extract them and no translation applies at runtime. PictureOnShow is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with one context, "MapAccessible", which matches how the other plain helpers are being handled.

I also want to stop concatenating the two pieces. A single "Picture on show: %1" string filled with arg() lets translators put the name wherever their grammar needs it. "unnamed" becomes its own translatable string. The file needs the QCoreApplication include. A test should check that without a translator loaded the English output is unchanged in all three cases: no picture, a named picture, and an unnamed one.